The shared folder of small sound files, built once in the build tree so tests can drop tens of thousands of files without rewriting them each time, lives only inside the drop tests. Tests that scan many files need the same fixture, including the empty-file variant for a scan that finds nothing new. It should be available to any test that wants it, without copying the code.

Today the drop test file holds a local `sharedSoundFolder` in its anonymous namespace. It builds a folder under `LARK_TEST_BINARY_DIR/fixtures`, named `sounds-N` or `empty-sounds-N`, and returns it at once if it already exists. Otherwise it writes the files into a `.partial-<pid>` folder beside it and renames that into place, so a run stopped half-way leaves no short folder. If the rename fails, for example because another process got there first, it removes its partial copy and returns the path anyway. The scanning tests need this too. Copying the function would give two copies of the naming and rename logic, and if they drifted they could produce clashing fixture folders.

I'm moving it into the `testhost` helpers header, next to `writeWav`, as an inline function. It will take the build folder as a parameter instead of reading the macro, so the header does not depend on a compile definition. That header then needs `<system_error>` and `<unistd.h>` for `getpid`. `ManyFilesDrop` calls it with `LARK_TEST_BINARY_DIR`, and its behaviour stays the same. What to check: a second call reuses the folder, and the empty variant still makes zero-byte files with the same count.